The benchmark measures step-by-step polyhedron building only through AddConstraints and AddRays. Real callers, such as the domain test, grow a polyhedron through the domain operations and through SubConstraint instead. Those paths go untimed and cannot be compared with cdd or PPL. I want four more step benchmarks that replay the same constraint or point sequences through intersection, SubConstraint cuts, difference by each constraint's integer complement, and union followed by convex hull. The peers should do the same work they already do for the constraint and ray steps.

The per-case setup in `prepare` already covers StepConstraints, which cuts the universe by one constraint at a time, and StepRays, which adds points one at a time. Nothing drives the same sequences through DomainIntersection, DomainDifference, SubConstraint or DomainUnion with DomainConvex. So the cost of those entry points along these sequences, which the domain test leans on, is never measured. I add a case for each. For intersections and differences I build one single-row operand per constraint before the timer starts, so the timed closure holds only the domain calls. For a difference the operand is the complement {-c - 1 >= 0}: I negate every coefficient from index 1 through dim+1 and then take 1 off the constant. Removing that from the universe leaves the integer points of c >= 0. StepCuts keeps the rows as a matrix and passes each row to SubConstraint with pass 3 on a universe of NbColumns - 2 dimensions. StepHulls builds one generator member per point, copies the first, then unions each next member and takes DomainConvex of the result.

Each loop stops as soon as the domain becomes null, and a failed union resets to null, so an error ends the run cleanly. The owner wrappers release the intermediate results. The enum, op_name and the instance list all need the new ops. The cdd and PPL preparers reuse the StepConstraints and StepRays paths.

A test should check that step_differences on the cube and sphere instances counts the same as step_constraints. It should also check that step_hulls agrees with step_rays.